Every data-file parser in the project has its own copy of the line-splitting loop: cutting at newlines, dropping a trailing carriage return, skipping the header and blank lines, and sometimes skipping '#' comments. These copies already differ in small ways. The English-name table parser should read its TSV through one shared reading of data files, with no change in the names it accepts.

Today parseEnglishNames walks the text by hand. It cuts at '\n', strips a trailing '\r', and skips the first line and any empty lines. It then splits each line on tabs into strings and reports errors as "English name table line N". The same loop appears almost word for word in the verdict table, and in looser forms in the unlucky-word list, the pool files and the dictionary words. So I am moving all of them onto a shared dataRows/dataLines reader in knowledge/data_file.h. I am not keeping a local splitter or patching each copy by itself.

The one real choice here is comments. A '#' does not mark a note in this table, and the old loop never skipped such lines. So I pass {.header = true, .comments = false} and leave a comment saying that no line is a note. I copy row.fields into owned strings, because the loop below trims each field in place. Line numbers must still count the header and blank lines. A test should pin down that the fields.size() != 4 message still cites the true line number, that CRLF input parses, and that a line starting with '#' is not skipped.